Blend modes are set with bare integers today: for example SetBlendMode(1, 1), or a table of magic numbers such as {2, 3} in the BlendModes example scene. Readers have to look up what each number means, and an out-of-range number is only caught by a runtime range check. Callers should be able to name the blend factors directly, so that scenes, tests and the example frame read clearly and are checked by the compiler.

Right now QuadSurface::SetBlendMode takes two ints, and SoftwareQuadSurface keeps them as ints. It accepts a pair only when both values fall within 0..9, and only later casts them back to BlendFactor inside Factor. The enum class BlendFactor already exists, so callers end up either casting it to int (as DrawExampleFrame does) or writing raw numbers, as the scenes and tests do. I plan to change the virtual signature to take BlendFactor for both parameters, store BlendFactor members, and switch on the factor directly.

I will not drop validation. Someone can still static_cast an out-of-range number to BlendFactor, so a small constexpr predicate next to the enum will keep the "invalid pair leaves the previous mode" behaviour. Every override and caller has to change, and that probably includes the OpenGL surface too. The example scenes should spell the factors out with using enum. Each table entry needs translating carefully from its number: 2 is SourceColour, 3 is OneMinusSourceColour, and so on. The existing InvalidBlendFactorsKeepTheModeBefore test should keep passing casted out-of-range values. The blend-case test needs its diagnostic output adjusted to print the underlying int.